When record searches are running, Tessaline refuses to close: Exit is grayed, and a click on the title bar's close box does nothing at all. To the user it looks like the application is frozen or broken. When the close is refused, the user should be told why and which windows hold it open. The message should name the windows whose search is still running, use singular or plural wording to match their number, stay visible long enough to read, and come with an audible cue that the click was noticed.

Today closeEvent calls UpdateCloseItem(true). If m_bCloseItemEnabled comes back false, it ignores the event and returns. The Exit menu item can be grayed, but Qt cannot gray the close box of a window that is already shown, so that button stays clickable and a click on it silently does nothing. RecountRunningSearches counts running searches by walking findChildren<CTessalineView*>() and checking IsSearchRunning. That gives a number only. The user needs window names, so I have to walk the child frames instead and read each one's windowTitle.

I'll add RunningSearchCaptions(). It goes through GetChildFrames(), uses qobject_cast to turn each frame's active view into a CTessalineView, and collects the frame's title whenever that view's search is running. RecountRunningSearches then uses the size of that list, so the count and the names come from the same walk and cannot disagree. This does change what gets counted: before, it was every CTessalineView anywhere in the tree; now it is only the active view of each child frame. That should match one search per window, but it needs a look. The function is const and is called from the UI thread inside RunOnUiThread. It is public so the tests can compare against it.

The refusal itself goes in ExplainRefusedClose, called just before pEvent->ignore(). It shows a status-bar message for a fixed timeout, with one wording for a single search ("a record search runs: stop it") and one for several ("record searches run: stop them"), followed by the captions joined with commas. Then it calls MessageBeep from the shell's message-box header. A modal box would be heavier than needed for a click the user may repeat. If the list is somehow empty, the plural wording shows with no names, which is acceptable. The existing running-search test should check the exact status text with two searches running, and again after one ends, where only the second caption remains and the singular wording is used.